In the generated test scene, the two cover columns in each squad room stand out by the side walls, 260 units either side of the middle. That is right on the edge of a guard's patrol square, whose half side is also 260. Each shelter helper stands in front of its column rather than at it, so the AI Player 2 fighter only finds shade when the threat comes from one side. I want the covers moved into the middle of the room, inside every guard's patrol and clear of where the bodies stand, so that a fighter taking shelter is shadowed whichever way the threat comes from.

Today `Furnish` loops over the sides -1 and 1. It puts a cover at `middle` plus `side * kCoverX` along X, with `kCoverX` at 260, and gives it a blocking volume 40 units square and 200 tall. It puts a shelter helper of radius 40 at `side * kShelterX`, which is 200 along X, so the helper sits 60 units inward of the column. The cover therefore lies exactly on the line of the outer patrol square, because `kGuardSquare` is also 260. The helper stands on the inner face of the column, so the spot behind the cover is only in its shadow from one direction.

I will replace the side loop with a small fixed table of two cover spots, at (-60, 0, 60) and (60, 0, -60) relative to the room's middle, set diagonally so that neither lines up with the other. The helper goes at the same spot as its cover. Then the point behind the column, taken from wherever the threat stands, falls in the column's shadow. This seems better than keeping a symmetric offset and tuning `kCoverX` and `kShelterX`. The X-only pair can never put the helper on the cover's far side for threats from every direction, and both spots need to sit well inside the smallest patrol square. The patrol-square comment should say that the second and third guards walk smaller squares. I need to check that in the guard setup code, and also check that ±60 stays clear of the bodies' start places, which I believe sit elsewhere in the room but have not confirmed here.

While I am in this area, I will lift the local `seconds = 4.0f` in the squad setup into a named file-level constant, `kHuntSpread`, next to the other layout constants. Its value and use stay the same. The hunt message for every even squad's guard is still scheduled at 1 plus `fmod(s * 0.37, 4)` seconds, so hunts still start between 1 and 5 seconds in. There should be no change in behaviour, only a clearer name.

There are some edge cases. With the helper at the cover's centre, its 40-unit radius covers the whole 20-unit half-width of the blocking box. That is intended, but I should check that the shelter search does not reject a helper whose centre is inside a blocking volume. The early returns when `Make` fails are unchanged. The header comment in the other file that describes AI Player 2 running for the cover columns also needs to say they now stand in the middle of the room.

A test should pin down that each room gets exactly two covers and two helpers. Each helper should sit at the same position as its cover, both covers should lie strictly inside the smallest guard patrol square, and neither should overlap a body's start place. It should also check that the scheduled hunt times are the same as before, at least 1 second and under 5 seconds.